Reading a large stream is slower than it should be. Every data block is fetched from the file with its own read, even when a stream's blocks sit back to back on disk. B-tree pages are also copied into a fresh vector on each read. In addition, the read-ahead grows to large fetches that pull in far more than one message's pages and tables need.

The goal is fewer, larger reads for contiguous blocks, no needless copies for pages, and a smaller read-ahead, with the same bytes and the same corruption errors as today.

Today File::Read checks bounds, flushes pending writes that overlap, updates the run tracking and serves a read from ahead_ only when the read lies wholly inside it. Otherwise a run of adjacent reads fetches ahead in one call, and scattered reads go straight to the file. DataTree::Read hands each whole block to ReadDataBlockInto one at a time, and ReadPage copies each page through Read into a new vector. I'll split File::Read into three parts: the bounds and flush check, the lookup and refill of the read-ahead buffer, and a straight read. The straight read first copies whatever prefix the buffer already holds, because a stream's first blocks often arrived with the previous node's read-ahead. On top of that I'll add View, which returns a span into ahead_ when it can and otherwise into a member view_ buffer. The span stays valid only until the next call on the file.

DataTree then looks for runs of whole blocks whose ib values are adjacent, capped by a byte limit. It fetches each run with one View and decodes every block from that span, so the plausibility check and payload copy need to be factored out of the stored-block read. ReadPage switches to View. The read-ahead shrinks to 64 KiB and leaves large reads to go straight to the file. Tests should cover runs broken by a gap, a run that exceeds the byte cap, a run that starts partly inside ahead_, reads of zero bytes, and a corrupt entry in the middle of a run, which must still throw kCorrupt.